In the system MIDI backend, openOutput and openInput each carry their own copy of the same block. It takes the mutex, makes sure a driver API is chosen, and picks the ALSA or JACK backend. Only one copy says that the open afterwards runs without the lock held. This is a maintenance hazard: a fix to backend selection or locking could land in one path and not the other. Both open paths should share a single selection step, with the locking rule documented once.

Right now openOutput and openInput each open a scope and take a lock_guard on m_mutex. Inside it they call ensureApi, set alsa to m_alsa only when m_api is MidiDriverApi::Alsa (nullptr otherwise), and copy m_jack. After the scope ends, each prefers JACK if jack is non-null, falls back to ALSA, and returns nullptr if neither is set. The comment saying the open waits for the MIDI system without holding the lock sits only in openOutput. I'll move the locked part into one private member, chosenBackend, which fills two shared_ptr out-parameters. I'll declare it in the header next to ensureApi, which requires that the caller holds m_mutex, and put the lock comment on that declaration. Both open methods then call it.

I keep the lock out of the actual open. Holding it across jack->openOutput or alsa->openInput would make other callers of the mutex wait on the MIDI system, and the header notes a time-critical relay thread that lists ports, which probably uses this same mutex. Returning the shared_ptrs keeps the backends alive after the lock is released. Behaviour should not change. A test should pin down that JACK wins when both backends exist, that ALSA is used only when the API is Alsa, and that nullptr comes back when neither backend is available, for both output and input.